The key-pressing test helper only accepts a brace-written list of keys, so a test cannot press a key combination it builds at run time, for instance from data describing shortcuts. It should accept such a computed sequence while keeping today's brace-list calls working.

Today `send_keys` takes a `std::initializer_list<WORD>`. It queues a key-down `INPUT` for each key in order, then key-ups in reverse. An initializer list can only come from a literal at the call site, so a test holding keys in a container has nowhere to put them. I'll make the parameter a `const std::vector<WORD>&`. Existing calls like `send_keys({VK_CONTROL, 'O'})` still compile, because the braces build the vector implicitly. A template over any range would also work, but that is more machinery than a test helper needs.

The release loop walks backwards by hand, from `end()` down to `begin()`, because the initializer list has no member reverse iterators. With a vector I can use `rbegin()`/`rend()` directly, which reads more plainly and keeps the same order: the last key pressed is the first released. An empty vector should simply queue no input; the code that follows probably needs a look to confirm that. A test should check that a combination built at run time still produces presses in order and releases in reverse.